The read and write transfer windows for parameters and setpoints each carry their own copy of the same language-text loading routine. The routines differ only in the language section, the four mode captions and how many status texts they read. Separately, the data-set test keeps a hand-written list of the keys these two windows read, and nothing ties that list to the code. The two will drift apart the next time someone adds a status text. The goal is to describe each window's texts once, have all three places agree on them, and produce the same texts on screen as today.

Today TFormLeesParSoll::LezenTeksten and TFormSchrijfParSoll::LezenTeksten have the same shape. Each clears PanelTekst and falls back to the design caption and English button labels when app().TaalGeladen is false. Otherwise it picks a CaptionMode title from a switch on Mode, loads CmdOK/CmdAgain/CmdCancel and reads PanelTekst0 upward with "tekst N" defaults. The read window goes up to 7 and the write window up to 11. The known-keys table in the test repeats those counts by hand as "PanelTekst0-7" and "PanelTekst0-11". Adding a text on one side and forgetting the other would go unnoticed.

My plan is to give TTransferForm a small Texts record holding the section name, the four caption defaults and the panel text count. Each subclass exposes its own as a public static LanguageTexts and returns it from a pure virtual texts(). LezenTeksten moves into the base as a single non-virtual implementation. A static languageKeys(const Texts&) builds the exact (section, key) list from the same record, and knownKeys() appends that list in place of the two hand-written entries. Now one record feeds both the runtime lookup and the test, so they cannot disagree. I prefer plain data over keeping a virtual LezenTeksten with a shared helper, because the test needs the keys without building a widget. A static const object it can reach through the header works for that.

Edge cases need care. The old switch sent any Mode other than 0–2 to CaptionMode3. I clamp Mode into 0..3, which gives the same result for high values, though a negative Mode would now land on CaptionMode0 instead of 3. The loop over panel texts is also bounded by std::size(PanelTekst), so a count larger than the array cannot overrun it. The untranslated fallback path has to stay exactly as it is. The taal calls now take QString section and key arguments, so I should check that an overload accepting those exists.

In the same pass I move component construction out of the base. makeComponent goes away, and both forms call makeControllerComponent(this, name, timeout) from device/ControllerLine.h instead. The timeouts stay 1000, 0 and 2000, and I need to confirm the new helper sets up the same framing as before. For tests, knownKeys() should still yield CaptionMode0–3, the three buttons, PanelTekst0–7 for LeesParSoll and PanelTekst0–11 for SchrijfParSoll. It would also be good to pin that each window's title for every mode matches its design caption when no language file is loaded.